When a data source in the studio window is a FIFO instead of an ordinary file, running the pipeline hangs because the reader waits for a writer that never comes. The run should fail straight away, and the log should name the path and say it is a FIFO. A stuck window is worse than a clear error.

Today the studio hands a source path to the CSV import path. As far as I can tell, that path only checks that the file exists. It never checks what kind of file it is. A FIFO exists, so the SpectraReader opens it and blocks. The window never gets to report anything. The fix belongs in the shared input code, so the command line, recipes and the studio all refuse the same way. Checking only in the studio's source node would leave the CLI still hanging. I plan a stat-based check that accepts regular files and links to them, and refuses FIFOs, folders, devices and sockets. Its message reads "PATH: it is a FIFO, not a file…". A .qvi is only metadata, so its data file gets the same check. The plain existence check still runs first, so a missing path keeps its own "no such file" message.

For the studio I want a test that really creates a FIFO in the temporary folder with mkfifo. It should add it as a source and wire it into a PCANode through outputData to input. Then it should require run() to return Session::Failed and the log to contain the path followed by ": it is a FIFO". The test must end instead of blocking, which is the regression that matters here. Since mkfifo is POSIX, the test file needs sys/stat.h. Whether the studio's run path actually reaches openInput or importFile for sources still needs a look.